The MQTT schema test for records is hard to read and hard to maintain. Each case spells out the whole list of messages: the exchange topic, the timestamp, the port, the address and the retained flag. These are the same in every case, so the part that differs is buried. When a case fails, the report compares two long flat lists, and it is not clear which message or field is wrong. I want each case to state only what differs: the exchange's own fields, and the retained value message if there is one. Failures should point at the message that is wrong. Coverage should stay the same.

Today each case in TopicsAndPayloadsOfRecords carries a vector of strings laid out as topic, payload, retained triples. The loop flattens the messages that mqtt_record_messages produces into the same layout and compares the two vectors with one EXPECT_EQ. Every case repeats "lab/com3/7/exchange", the opening brace with TIME, "port":"com3", "address":7 and the trailing "0". Only the command, outcome, rtt_ms, sent and received fields change from case to case, plus an optional retained message on a topic named after the command. The repetition makes the table long, and it hides the differences a reader needs to see.

I want to split each case into three strings. The first is the exchange's payload after "address":7,. The second is the value payload. The third is the value topic. An empty value means no second message is expected. The loop then states the shared parts once. The first message must be "lab/com3/7/exchange" with retained 0. Its payload must be the TIME, port and address prefix, then the case's exchange text, then a closing brace. If a second message is expected, it must sit on the case's value topic with retained 1 and carry the value payload.

I considered keeping the flat vector and only building it with a helper. That would still fail as one opaque comparison of two long lists. Checking each message on its own gives a focused message when something is wrong. I join the topic and the retained flag into one string such as "lab/com3/7/A0 1", so both show up on one readable line. Before touching messages[1], I add an ASSERT_EQ that count is 1 when the value is empty and 2 otherwise, tagged with the command. Without it, a short count would lead to reading a slot that was never filled. The ASSERT does stop the whole test at the first case with a wrong count. I accept that, because nothing after it in that case can be trusted anyway.

The Latin-1 case needs care. The command's bytes "\xc3\xa4" must end their own ordinary literal before the raw literal that follows. If they did not, the hex escape could swallow the characters after it. I keep the escaped control byte, the escaped quote and the doubled backslashes in received exactly as they are now. The A+ case keeps no value message, because a channel with "+" may not stand in a topic. The bad-checksum and port-error cases keep rtt_ms and received as null, and they also expect no value message. The A1 case still expects "set":null for a value that does not stand.

Nothing else in the test has to change. The record is still built by answer_record with WALL_MS, 12.4 and the answered flag, and the received code is still set from the case. This is only a rewrite of how the expectations are stated. The production code that forms these messages is not touched by this part of the work.

The test should pin down four things. Every record yields exactly one exchange message, and it is not retained. That message's payload starts with the time, port and address in that order. A value message appears only for an ok answer on a channel that can form a topic. When it appears, it is retained, sits on lab/com3/7/<command>, and has actual, set and time in that order.